The editor has no way to put a border round a paragraph. The "paragraph border" action (edActionParaBorder1) should open a dialog where the user sets a border width, a border colour and a background colour, or clears the background. The result should go into the paragraph's style, so that the editor draws the frame around the paragraph. It should also survive saving and reloading the document. Without this, framed paragraphs in loaded documents lose their frames, and users cannot create them. A width of 0 should mean no border and no border colour.

The docprop enum is where the editor keeps its custom QTextFormat property ids. Right now it covers char formats (StyleNo, Tag), image formats (the Picture* entries), block formats (ParaNo, HLineColor, HLineWidth), list formats and anchor names. It runs up to UserProperty + 15 with AnchorName. Paragraph styles already carry BorderWidth, BorderColor and Background, since the test helper reads them from TParaStyleInfo through ParaNo. Qt's own block formatting has no paragraph frame, though, so nothing tells the layout or painting code to draw one.

My plan is to add two block-format properties next to the others: ParaBorderWidth at UserProperty + 16 and ParaBorderColor at UserProperty + 17. The editor reads these when it draws a block. I could look up the style through ParaNo every time I paint, but that drags the whole style table into the drawing path. Copying the values onto the block format keeps the drawing code self-contained, the same way HLineColor and HLineWidth already work for horizontal lines. The background can probably use Qt's built-in block background, so it needs no property of its own. Taking the next free numbers avoids clashes, and realigning the comment column is only cosmetic.

Beyond this file, I need the new border dialog, its action, the code that applies the style and sets these properties, and the paint code. Loading has to set the properties too, or a saved frame will not show again. The tests should pin down a few cases. Width plus both colours must round-trip. A width alone should leave the colour black and the background none. The no-background button combined with width 0 should end with border 0, colour none and background none, and cancelling should change nothing. The border must also survive the document file.